Saving and loading the dependents store copies every record more than it has to. Save copies all records into a temporary vector under the lock. Load first builds a whole vector, then copies each record into the index set, and frees the old contents while the lock is held. For large profiles this costs memory and keeps the store locked longer than needed. The on-disk format must not change.

Right now DependentStore::save holds m_storeMutex only to copy every DependentRecord out of m_dependents in file-name order into a vector, then calls saveVector on the copy. load reads everything into a vector through loadDependentVector. Then, under the lock, it clears the set and copies each record in; a repeated file name keeps the first one. That is two full copies per load. The clear also destroys the old records while other threads wait on the mutex. The application store has the same shape, so I want generic helpers in the record I/O layer. One writes any sized container straight from the index. One moves each record into a fresh set as soon as it is read, using the first index's end as the insertion hint, because a store writes in that order.

For save I keep the lock held across the whole write rather than copying. That trades a longer lock for no copy, and I think that is acceptable. For load I build the set with no lock held, swap it in, and let the old contents be destroyed after the lock is released. A repeated unique key must still drop the later record. The preamble, the count and the record order must stay the same so existing files still read. A test should round-trip a store, check that a file with a repeated key keeps the first record, and check that an empty collection loads correctly.